The platform layer can open a window and poll input, but it has no way to play sound. Games need to load short 8-bit mono samples and then play, stop, loop, pitch, pan and set the volume of each one, or stream bytes into one. They need this through one stable interface, whichever output backend the machine has. A readback mode is also needed that hands back rendered stereo blocks instead of playing them. The fatal-error path also has to shut sound down cleanly, but today it can only note that sound was open and clear the flag.

Today the header declares window and input entry points and nothing for sound. In the fatal handler, when game_sound_open is set, the code only clears the flag, next to a comment saying sound output will be closed once a front end exists. So a crash while sound is running leaves the output device open. The handler also has no handle to pass to any close call, because it never opened the driver itself.

I'll describe each backend as a struct of sixteen function pointers in a fixed slot order. Two open calls come first, one normal and one for readback. Next come close, update and render, which act on the driver handle. Create also takes the driver handle, and the last ten slots take a sound_object. I'll put one front end over it that keeps a single current driver and forwards every call. The game could hold a driver struct and call through it directly, but then every caller would need a null check. The fatal path would also have to find the driver somehow. A front end where every call does nothing and returns 0 when no driver is current takes that burden off callers. plyx_sound_current() gives the fatal path the handle it lacks, so the handler can call plyx_sound_close(plyx_sound_current()) after clearing game_sound_open. sound_object stays a void pointer, so each backend can keep its own per-sound state. Volume and pan ranges become named constants: 0x7fff for maximum volume, and -0x8000 to 0x7fff for pan.

Opening tries "dsnd" first, then "waveout", and both options default to on. If a driver is already current, a second open returns 0 and does not replace it. That covers the readback open too, which returns blocks of frames times 2 bytes, left then right. Samples are 8-bit unsigned mono, and 128 means silence. That value matters for whatever mixing the readback driver does. Closing has to clear the current driver, so that a later plyx_sound_current() returns null and sound calls after shutdown stay no-ops. The backend implementations and the front-end source still need writing. I also need to check every place that sets game_sound_open and make sure it goes through the new open.

Tests should cover several cases. With no driver, every call returns 0 and nothing crashes. A second open while one is current returns 0. After close, current is null. Readback render, after creating and playing a sound, returns blocks of the stated size with left and right interleaved. A sound made only of 128s should render as silence. Also test that the fatal path closes the driver exactly once.